The benchmarks that time a menu command after a dialog reply cover only the magnitude command and the angle command. There is no benchmark for the component command, so a slowdown in that path would go unnoticed. Add one that measures the component command the same way, with alternating replies so that every run moves the tip.

Right now BM_MagnitudeCommandAfterReply and BM_AngleCommandAfterReply are near copies. Each builds a ScriptHost and a Form and loads the form. Inside the loop it toggles a bool, queues one of two answers, clicks a menu item, drains dialogs with takeDialogs, and passes form.state() to DoNotOptimize. Only the menu item, the two answer strings and the name of the bool differ. Pasting a third copy for Menu::Bx would make three bodies that can drift apart. So I'll turn the shared body into one function, commandAfterReply, that takes the Menu item and the two reply strings, and register each case with BENCHMARK_CAPTURE. That keeps the existing magnitude and angle cases with the same replies as before ("4321.5"/"2100" and "33.3"/"120") and adds a component case on Menu::Bx.

The two replies have to differ so that every run really moves the tip. For the component I'll use "-250.75" and "3240", which also covers a negative, fractional input. I should still check that Bx accepts a negative value and doesn't reject it with an error dialog, since takeDialogs would hide that and the benchmark would quietly time a different path. The reported names change from the old BM_ names to commandAfterReply/magnitude and similar, so any stored baselines or filters that use the old names probably need updating.